The note that one power cycle both completes a finished module and starts the next is worked out privately by the terminal view. Other observers of a guided update never learn it. The run itself should announce the shared power cycle so every observer can show it consistently.

Today `TerminalView` tracks `previousDone_` and `previousLabel_` itself. It sets them in `moduleEnds` when a module is done, then prints the bold "One power cycle completes module … and starts module …" line in `moduleBegins` when `previousDone_` is set and `module.index > 0`. That is a sequencing fact inferred from the order of callbacks inside one view. Any other `RunObserver` would have to copy the same bookkeeping. `Sequence::run` already knows which module was just done in this run, so I want it to own the decision. I will add a `powerCycleShared(done, next, seconds)` event to `RunObserver`, with an empty default, forward it through `RunObservers`, and call it before `runModule` for the next module. `TerminalView` then only prints the message, and its two members go away.

The edge cases are in `Sequence`. `justDone` is set only when the result is `kDone` and is cleared otherwise, so a failed module never leads to the note. When the file checks refuse everything, the loop is skipped and there is no note. While I am in the view, the shell quoting for `commandLine_` moves out to `redo_command.h`, probably to be shared.

A test should pin these down. With two modules where the first is done, exactly one `powerCycleShared(first, second)` arrives before the second's `moduleBegins`. When the first fails, none arrives. A single module never triggers it.